Deleting a product runs the same six-table delete in two places, the library's deleteProduct and the product window's deleteRecord, and the copies can drift apart. Both paths should remove exactly the same rows. A failure should be reported in the engine's own words.

Today deleteProduct and ProductWindow::deleteRecord each loop over item_bom, item_spec, item_type1, item_type2, item_store and item. Each deletes by comp and item_no inside a transaction, after decideProductUnreferenced says yes. The window's copy folds the results into a bool, and the && stops it running further deletes once one has failed. The library's copy returns Result::refused(lastError()) at the first failure. A comment in the window says that quotes, custom fields and unit conversions stay with the number. That fact belongs next to the list of tables.

I'll move the loop next to decideProductUnreferenced as one function that takes the connection, company and product. It stops at the first failure and gives back a refused Result. Both callers use it inside their own transaction, and each caller still commits. The window tests the Result and shows conn.lastError(). The note about what stays goes into the header doc. A test should check that a product deleted through either path leaves no rows in those six tables. It should also check that a failing statement refuses the delete and the transaction does not commit.